The prior checks for the gamma, logistic, loglogistic, beta, skew-normal and Student-t likelihoods each spell out the "quorval safety check: " prefix by hand in every rejection message. The same copy-paste runs through the exposure and gaussian checks. The prefix should come from one place, so that every rejection carries it exactly once and new messages cannot drift. The text users see must stay exactly as it is now.

Separately, prior names such as "loggamma" or "pc.sn" should be accepted or refused using the host's own == on the normalised value. Today a separate text comparison decides this, and it can disagree with Python.

Today `required_prior` and `per_name_prior` read kwargs from `c.arg(0)` and pass both it and `c.arg(1)` into `requested_families`. They test trigger families with `is_requested` and pull "prior" and "fixed" out of each entry with `get`. On a bad entry they call `raise_safety` with a message that already includes "quorval safety check: ". The `Required` table, `kSn` and `kT` all embed that prefix. The shared helpers already have `refuse`, which prepends `kPrefix`, so there are two ways to raise, and the tables picked the one that makes each caller carry the prefix itself.

I am making the helper the only owner of the prefix. The shared code now gets `refuse` overloads for `std::string` and `py::handle` that prepend the prefix, plus `refuse_from` variants, and `raise_safety` goes away. So every message literal here has to lose its prefix: the `missing` and `unsupported` strings for each `Required` row, and the special, other and missing messages in `kSn` and `kT`. Any literal I miss would print the prefix twice, so I will check each one. The Python-visible text is the prefix plus the rest, which is byte-for-byte the same as today.

Prior matching changes as well. `admitted` currently calls `equals(norm, p)` and the special-name choice in `per_name_prior` calls `equals(name, f.special)`, each against a C string. I am routing both through `host::eq` against `host::interned(p)`, which is what the gaussian validator is also moving to. The comment there says the normalised prior counts as the text when the host's == says so, answered by its `__eq__`. `host::normalized` may not hand back a plain `str`, so a C-level text compare could give a different answer from Python. Going through the host's == keeps one meaning of equality everywhere. I could fix `equals` in place instead, but with many call sites the explicit `host::eq` is plainer about what is being asked. Interning the literals probably keeps repeated comparisons cheap.

The family lookup moves inside `requested_families(c)`, which now reads the kwargs slot itself. My callers then only name the slot with `FamilyCheck::kwargs` for their own kwargs read and no longer thread `c.arg(1)` through. Membership uses `contains` and dict reads use `mapping_get`, matching the exposure and gaussian checks. I still need to confirm that `contains` on a `py::list` keeps the same membership semantics `is_requested` had for these family names.

Some behaviour has to stay put. A fixed skew-normal or Student-t entry with no prior is still let through before any rule is chosen. An unnamed entry in the first two positions still defaults to `f.names[position]`. Student-t still admits both "pc.dof" and "pcdof" for degrees of freedom. Beta, with an empty names list, still goes through `entries_of` unchanged. The truthiness of "fixed" still goes through `_is_truthy`.

Tests should pin the exact message strings, with one prefix only, for a missing prior and an unsupported prior in each `Required` family, and for each `kSn`/`kT` rule. They should confirm that "loggamma" and "pc.prec" pass, that "pc.sn" is required on skew, and that a fixed entry without a prior passes. One case should also use a prior value whose normalised form equals the expected name under Python's == but is not a plain `str`, to check it is admitted.